Lab time in the simulator moves only when a fault adds a delay. It ignores how much time passes for the processes that send commands. Enclosure firmware restarts stay NOT READY for a lab-set time, so lab time has to move forward as the senders' clocks do. Otherwise the simulated devices never see time pass.

Today the lab's virtual_clock_source moves only when something calls advance_ms on it, for example a delay fault. Commands arrive carrying the sender's clock kind, pid and reading. The enclosure is getting a clock and firmware state whose restart ends at a lab time, so lab time needs to track real elapsed time on the sender side. I am giving lab a method that takes (kind, pid, reading_ms). It advances the clock by the gap since the same sender's previous reading. The monotonic kind shares one key with pid 0, and each virtual-clock process gets its own key. Kind 0 is ignored. I am not adding absolute readings to the clock, because each sender's clock has its own origin, and the gap between readings is the only thing they share.

Edge cases: the first reading from a sender only records it. A reading that goes backward updates the record and does not advance, so that sender starts over. I cap the map so entries for old pids do not pile up. The server loop calls this before the device runs the command, and skips control requests. A test should check that two commands from the same virtual-clock pid move lab time by their gap, that different pids do not add together, and that a reading that went back starts over.